The fit summary and residual output should follow each estimation method's own conventions, and nothing checks that today. GLS run with INWGT= should measure GFI and AGFI by the supplied weights. GLS and ML run with KURTOSIS should report a chi-square adjusted by the relative multivariate kurtosis, with its p-value. ULS and DWLS should show variance-standardized residuals, while the other methods show asymptotic ones. OUTSTAT= rows should carry the method's name, and OUTEST= should hold an information matrix only for methods that have one. All of this should match independent R/lavaan references on the hs data, so that a regression is caught.

The results tests already check normalized and asymptotic residuals for some runs. Nothing I can point to holds the method-specific parts of the output against an outside reference: the GFI/AGFI under INWGT=, the kurtosis-adjusted chi-square for GLS and ML, the choice of standardized residual per method, and the names of the OUTSTAT=/OUTEST= rows. Whatever the implementation does there now, these behaviours can change without any test failing. I want them pinned to numbers computed independently in results_reference.R.

All of these tests share one model, so I'll add a small helper, hs6_program. It builds a two-factor LINEQS model of x1-x6 (Fvis on x1-x3, Ftxt on x4-x6, first loadings fixed at 1.0, factor variances, error variances and one factor covariance) for a given method and option string. I chose this over reusing an existing fixture because the reference cases hs6_gls_inwgt, hs6_kurtosis and hs6_dwls are computed for exactly this model. The INWGT= case depends on a weights file, hs6_weights.csv, holding the covariances of the first 150 pupils. Using a subsample makes the weights differ visibly from the full sample's 301, so a GFI that quietly fell back to the default weights would not agree.

The first test loops over three cases: GLS with INWGT=, GLS with KURTOSIS, and ML with KURTOSIS. It reads the "Fit" factoid. For the kurtosis runs it compares the adjusted chi-square to 1e-6 and its probability to 1e-5, looking up references keyed by method. For the INWGT= run it compares GFI and AGFI to 1e-7. The p-value gets a looser tolerance because it sits further down the numerical chain.

The second test covers every method: ULS, GLS, ML, WLS and DWLS. Each run asks for residuals, OUTSTAT= and OUTEST=. Because those data sets are written into a library, the test needs its own folder from own_folder, a copy of hs.csv placed there, and a --lib argument. It removes the folder at the end, which needs <filesystem>. For each method the test checks several things:
- The predicted-moment rows (ULSPRED, GLSPRED, MAXPRED, WLSPRED, DWLSPRED) appear at least once.
- The standardized-residual rows appear exactly six times, one per variable. They are SRES for ULS and DWLS and ASRES for the others.
- OUTEST= has INFORMAT rows exactly when the method has an information matrix.
- The displayed matrix is VarStdRes when there is no information matrix and AsymStdRes otherwise, exactly one of them.

Tying the choice of residual to the information flag keeps the test's logic the same as the rule it describes.

DWLS deserves a numeric check, because its variance-standardized residuals are the least standard part. For DWLS only, I compare the lower triangle of VarStdRes, x1 through x6, to the values lavaan gives at its DWLS estimates, within 1e-5. The diagonal is included; it is small but should still match. The other methods continue past this step. Their residual kinds are already covered by the presence checks, and their values are covered elsewhere.

Beyond the new include, the references hs6_gls_inwgt, hs6_kurtosis and hs6_dwls have to be produced by results_reference.R, and hs6_weights.csv has to exist as a fixture. I should also confirm that the reference lookup and read_rows(...).types() behave as these tests assume.